The empty-group hint card does not follow the colour scheme. Its text is the system window text faded to 40% opacity, and the link inside the translated hint is a fixed dark blue. On a dark scheme, or after the scheme changes at runtime, the hint can be hard to read and the link can nearly vanish. The hint text and its link should use the scheme's colours and update when the scheme changes.

Right now the GroupHintWidget constructor copies the label's palette, takes WindowText, sets its alpha to 0.4 and writes it back. That happens once, so the colour is fixed at construction and never changes with the scheme. setHintText passes the html straight to m_text. The link colour is written inside the translated html as the literal #1b75bb, so no palette role reaches it. Other widgets are already moving to setSchemeColor and followScheme. For the label I want setSchemeColor with a HintCardText role instead of the hand-faded palette.

The link needs more work. I can't ask translators to change the colour, so I will keep the raw html in a new m_html member. A new _showText then replaces #1b75bb, case-insensitively, with schemeColor(ColorScheme::Link).name() before setting the text. A followScheme hook calls _showText again on each scheme change. I only call setText when the result differs, to avoid needless relayouts. _showText also has to keep doing the height fitting that setHintText did, since a rerender can change the text. ColorScheme probably still needs HintCardText and Link roles, which is worth checking. A test should check that a dark scheme rewrites the link colour in both upper and lower case, and that switching the scheme updates the label's text and colour.